Some of our test sources no longer follow the project's current formatting style. Short statements are broken across several lines. Failure messages streamed into EXPECT_EQ sit alone on their own line, and a scripted event list for the dialog's details-toggle focus test is spread over five lines when it fits in three. Other test files have the same problem with parameterized-suite instantiations and lambdas passed as arguments. Please bring these tests in line with the style everyone else now writes in, so that reviews show real changes and not formatting noise. Test behaviour must not change at all.

The dialog tests are wrapped for a narrower line than we now use. In ControlPlacement, the `<< item.id` that labels a failing comparison is pushed onto its own line under the closing parenthesis of EXPECT_EQ. In DetailsAreaHeight, `<< i` gets the same treatment after the conditional expected string. FocusOnDetailsToggle passes `backend.Script` a list of Click and ScriptedDialog::Do entries broken across five lines. All of this is legal. It just isn't how the code would be laid out under the wider limit, so every time someone runs the formatter, the output drifts from what is checked in.

I could pin the old layout with formatter-off markers, or keep the old limit for test directories only. Both would leave two styles in one tree and make the exception permanent. It is cleaner to reformat the affected files so they match what the formatter now produces. The related test files need the same pass. The ProbeFault INSTANTIATE_TEST_SUITE_P call should keep its first arguments on the opening line, and the two EveryAllocationFails calls in the LogAlloc test should take their lambda inline, with the expected-value lists following the closing brace.

The main risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. The streamed `<< item.id` and `<< i` must stay attached to the same EXPECT_EQ, so failure messages still name the control id or update index. The ternary in DetailsAreaHeight must keep its grouping and its parentheses around `(i == 0 ? "1708- " : hidden)`. The scripted event list must keep exactly the same entries in the same order. FocusOnDetailsToggle collects `m.focus` from every update, so any reordering would silently change what it checks.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with the same results. Running the formatter over the touched files afterwards should be a no-op, which pins down that the layout now matches the configured style. A whitespace-insensitive comparison against the current text should come back empty, which confirms nothing else slipped in.